A game whose SAVEFOLDER ends a folder name with dots or spaces (say "savedat.") gets its scores in a different place here than on Windows. Windows quietly drops the dots and spaces that end each part of a path, so the folder copied from a Windows install is "savedat", not "savedat.". Here the existing scores are not found, and a second, near-identical folder gets created beside them. Each part of the save folder name should lose its trailing dots and spaces the way Windows does, so copied saves load and no extra folder appears.

The save folder name already goes through some conversion from SAVEFOLDER. Backslashes become separators, the game's code page (932 included, where a lead byte can be followed by 0x5C) is converted, and an existing folder is matched in any case. The trailing dots and spaces that Windows throws away are probably still kept. So "savedat." names a folder that a Windows copy never has, and the lookup misses "savedat". I do this inside the function that builds the folder name (SaveFolderName), one path part at a time. Doing it once at the end of the whole string would miss "Save. \data . .", where each part ends in junk.

The tricky parts are path parts made only of dots. "." and ".." must survive as they are. Stripping dots from them would leave an empty part or change where the path points. So "./savedat.", "../up." and "a/./b/../c. ." must keep those parts and only clean the real names. Leading spaces stay, since Windows keeps them (" lead. \sub." becomes " lead/sub"). Absolute paths keep their leading slash. A dot inside a name ("a.b") stays, and an empty name stays empty. Because the stripping comes before the case-insensitive lookup, "Save. \data . ." should land in an existing "save/DATA".

For tests, I add two cases to the existing save-folder table: a single trailing dot, and trailing dots and spaces in each part. In every case of that table I also check that the test directory holds exactly one entry afterwards, so a stray second folder fails the test. A separate table calls SaveFolderName directly on the dot-only parts, leading spaces, absolute paths, an inner dot and the empty name. The startup warning about a save folder that cannot be written should go through the same function, so it names the folder that is actually used.